The skin generator writes the toolbar, button, tile, splash and about pictures, but nothing for the playlist window or the full-screen controls bar. Those windows need their own stretchable skins so they match the rest and can resize without seams.

Right now writeWindowSkins saves the button skins from a glyph-to-name table and the background tile, and then stops. The drawing side now has PlaylistSkin and OverlaySkin. Each returns a SlicedSkin with first, middle and last pieces. The playlist is cut vertically into top, middle and bottom. The overlay is cut horizontally into left, middle and right. So all this function has to do is write those six pieces beside the others with SavePng, named to match what the program loads. I write each piece as its own file rather than one strip, because the windows stretch only the middle piece. The seam check happens when the pieces are cut, so a bad middle throws before that skin's pieces are saved.

The tests have to know about the new files too. The six names belong in the embedded list and the shaped list, because each slice is shaped by its own key colour. Size checks should pin the expected pixel sizes, for example playlist-top at 244 by 24 and overlay-middle at 8 by 44.